Signing in through the auth tool can misbehave when built with g++ 12. The lambda handed to the polling call, which holds the model's weak pointer, is a temporary that this compiler destroys twice inside a coroutine. Signing in must work reliably with that compiler.

Inside the signIn coroutine, the call to api.poll gets a lambda built in place in the co_await expression. That lambda captures the QPointer to the AuthToolModel and the session id, and poll uses it to ask sheetStillOpen whether it should keep polling. With g++ 12, temporaries in a co_await expression can be destroyed twice. A double destruction of a QPointer copy corrupts its weak reference, so the model pointer, and with it the later !model check, stops being trustworthy.

The fix is to bind the callable to a named local before awaiting. I use ClientAuthAPI::ContinueCondition as its type, so it is a real object in the coroutine frame and not a temporary tied to the suspension point. Then I pass that local to poll. This needs poll to accept it by const reference or by copy, which I still need to check. A short comment explains the workaround so nobody inlines the lambda again. A test should run a full sign-in under g++ 12 with the sheet closing mid-poll.